The C++ sources are laid out inconsistently. Continuation lines are aligned under opening parentheses, long calls and string arguments run past the column limit, and includes are not kept in alphabetical order. The whole tree, tests included, should follow one formatting style so that reviews show only real changes and contributors stop hand-aligning code. Behaviour stays the same.

In this file, `pluginCatalog::directory()` loops over the plugin candidates with the initializer list aligned by hand under the range-for. `scan()` aligns the `QDir` filter flags under the constructor's opening parenthesis. The `qDebug()` line about the missing "load_zelk_wizard_plugin" entry point is broken by hand across three lines. The other files show the same habits: arguments aligned under parentheses, lines past the width limit, and `QAbstractButton` included out of order. I want one style throughout: continuation lines get a fixed indent instead of parenthesis alignment, long expressions break before binary operators, and includes are sorted.

Only whitespace and line breaks move. The message text and the directory candidates must stay byte-identical, because the listing test calls `ignoreMessage` with that exact "does not have entry point" string. The same goes for the `/plugins` and `/../lib/wiz/plugins` order. The existing tests are enough here. The listing and CLI suites should pass with only their layout changed, which pins the output down, and a formatter check in CI would keep the style from drifting back.